Two test fixtures each carry their own identical helper for putting a rotation, reverse flag and touch mode into the simulated frame. Any test built on the simulated link should be able to preset these settings from one shared place, so the copies cannot drift apart.

Today DeviceSetupModelTest and the advanced-page test fixture both derive from SimulatedLink, and each defines the same SetSettings. It reads State(), overwrites settings.rotation, reversed and touchMode, then writes the result back through backend->frame().SetState. Both copies rely only on State() and backend, and both of those already sit in SimulatedLink's protected section. Moving the helper up into that base is the natural home. A free utility function would need the backend passed in, and that gains nothing.

I place it next to State() as a protected member and note that the values are the frame's own encoding, not UI indices. Because the base header now uses std::uint8_t, it includes <cstdint> itself. I then delete both copies so that the derived fixtures pick up the inherited one. The existing tests that call SetSettings should keep passing unchanged. A few other fixtures probably had the same pattern, so that still needs a look.